The editor's model tests are brittle. They check the exact wording of the file dialog filters, typos included: "Immagine" is capitalised in one place and not in another, and one WAV filter ends in a stray semicolon. They also check that a saved wall picture is shared between two slots. These are details nobody relies on, so tidying them breaks tests. Meanwhile the volume conversion between stored hundredths of a decibel and the 0..100 value the editor shows is not tested directly at all. The tests should check behaviour, and the volume units should be covered.

Today several tests in this file compare the complete filter strings passed to the file dialog. The picture test checks the first request's filter as "File immagine JPG GIF BMP|*.jpg;*.gif;*.bmp". The sound test checks that the last filter is "File Audio WAV|*.wav". A separate music test lists four filters, including "File audio WAV|*.wav;" with its trailing semicolon. The delete test lists a picture filter once as "File immagine" and once as "File Immagine". All but the picture test go through a Filtri helper on BancoEditor that collects RichiestaFile::filtro. The effect is that the odd casing and punctuation of the dialog captions are frozen in place. What matters to a player is which files are accepted and what happens after a pick, not the caption text.

I want to drop the filter assertions and the Filtri helper, and keep the checks on what happens. The picture test still confirms that the dialog opens in CartellaProgramma. The delete test still confirms that cancelling leaves Verde.skcom on disk, which means the ScegliImmagine calls that only existed to produce a filter for comparison can go. The separate music-row test is mostly about filters. Its remaining useful part is that a non-tune file is refused for the music row with a message, and I can fold that into the sound test. I queue "nota.txt" after the bad wave and pick for row 0 as well as row 5. Then I expect two boxes, and both rows stay "|100|100|off". The test loses the successful mp3 pick on row 0. That coverage probably exists elsewhere, but I still need to check.

In the restart test, the assertion that img_muro[47].Picture equals img_muro[0].Picture after Salva depends on how pictures happen to be shared in memory. It is not a visible result. The check that the saved name starts with "sha1:" already covers the content-addressed save, so the sharing assertion can go.

The other gap is the volume units. Stored values are hundredths of a decibel, while the box and slider show 0..100. The conversion is only exercised indirectly through the slider and box flows, for example 30 becoming -7000. I want a plain test of the conversions, TestoVolume and Intero in UnitaVolume, with the header included here.

The cases I want to pin down are these. -2555 shows as "74.45", so the text keeps its decimals. -20000 shows as "-100", which a hand-edited file could contain, and it is displayed rather than clamped. For typed text, "75.5" gives 76 and "74,5" gives 74. That shows halves round to even and that a decimal comma is accepted the way an Italian keyboard types it. " 40 " gives 40 with the whitespace trimmed. "1e30" saturates at 1000000000 instead of overflowing. Empty text, "tanto", "4 0", "nan" and "inf" all give no value. I loop over those with the text streamed into the failure message so that a failure names its input.

The sibling test files get similar cleanups. The window test checks the last player call rather than the whole VolumeCanale sequence. The main-window test uses g.Caption instead of a hardcoded version string. Those are consistent with the aim of testing behaviour, not incidental detail. For this file, the check is that every remaining assertion still describes something a user can observe, and that removing Filtri leaves no caller behind.